On the simulated board, attribute values are plain files that the controller library rewrites in place: it opens the file, writes, then truncates. A reader on the other side can catch the file with the front of the new value and the tail of an older, longer one. The simulator's readers already spin for up to a second to wait out an empty file, which is fragile and slow on a loaded machine. Writes to a plain file standing in for an attribute should be seen by readers only as the old value or the new one, whole, with no waiting or retrying. Real sysfs must behave as it does today.

Today SysfsWriter opens the target with O_WRONLY in its constructor, and isOpen() reports whether that open worked. write() writes the text in a loop, then calls ftruncate to the text's length to cut the tail of an earlier, longer value, ignoring any failure. On sysfs the kernel takes the value whole at the write, so none of this matters there. On a plain file it does. The write lands over the old bytes before the truncate runs, so a concurrent reader can see "7" followed by the rest of "123456", or a partly written value. The simulator's readSandboxToken works around the empty case with a yield loop bounded by EMPTY_FILE_PATIENCE. That cannot help with a torn value, and it only hides the race.

The fix is to stop rewriting plain files in place. I will replace them the way the simulator side already does in replaceSandboxFile: mkstemp a sibling, write it, fchmod it to the original mode, close it, and rename it over the path. rename is atomic within a directory, so a reader opens either the old inode or the new one. I considered writing to a temporary and copying it back, or using locks, but renaming is the only approach that needs nothing from the reader. The simulator's readers can then drop their retry loop. A sysfs attribute can't be renamed over, so the constructor has to tell the two cases apart. statfs gives f_type, and I compare it against SYSFS_MAGIC. stat gives S_ISREG. Sysfs, or anything that is not a regular file, keeps the old open-at-once path with no ftruncate, since the kernel takes the value whole.

The old open let isOpen() answer whether the attribute exists and is writable. For plain files I keep that meaning by checking access(W_OK) and recording the result in replaceWhole_. isOpen() becomes fd_ >= 0 || replaceWhole_. The writer stays single-use, so write() clears replaceWhole_ before it calls replace(). If statfs or stat fails, nothing is set, and isOpen() is false, just as a failed open was before. I'll factor the write loop into writeAll so both paths share it. Any failure in replace() unlinks the temporary, so no stray file is left behind.

The temporary name matters. I'll use path + ".tmp-XXXXXX" and give the simulator's replaceSandboxFile the same suffix. That way the board setup can clear copies left by a killed run before it lays a file out; this probably needs a helper shared with SimBoard's createFile. The inotify watcher in the select-line test also changes. It watched the file for IN_CLOSE_WRITE, but a rename replaces the inode, so it has to watch the directory for IN_CLOSE_WRITE | IN_MOVED_TO and filter events by the name "value". The header comments for SysfsWriter, writeSysfs and the sandbox files need rewording to match.

The concurrency test should alternate values of unequal length in both directions: GPIO values, PWM duty (7 versus 123456) and eQEP position (10 versus 1234567890). Readers get no retry, and the test counts any value that is not one of the two expected. It should run enough rounds to make a torn read likely under the old code. A second test should cover leftovers: a stale ".tmp-" copy from a killed run does not survive board setup.